Comparing two folders is slow, especially when one side is on a remote server: the left tree is fully scanned before the right scan even starts, so the user waits for the sum of both. The two scans should overlap, so a comparison takes about as long as the slower side. A failure on either side must still be reported.

Today both `compare` and `compare_sides` build the left `FolderTree` and only then the right one. A local walk and a server's find are independent and mostly wait on disk or network, so running them one after the other wastes time. I will add a shared helper next to `scan_local_tree` and `scan_remote_tree` rather than threading each call site by hand. It runs the right scan on a `std::jthread` and the left one on the calling thread, catches the right side's exception into an `exception_ptr`, joins, and rethrows. If left throws, the jthread's destructor still joins before unwinding, so the lambdas' references to the sides, `stop` and the progress callbacks stay valid. In that case left's exception propagates and any failure from right is dropped.

Progress callbacks from the two sides will now fire concurrently. `emit_compare_progress`, and any case where both sides share one remote session, probably need a look for thread safety. Tests should check that the pair comes back in left/right order, that an exception from the right side is rethrown after the join, and that an exception from the left side propagates without leaving the thread running.